The process table has no editing commands of its own. It has no way to insert, clear, delete, cut, copy and paste rows, to manage the recycle bin, or to compute a pointed tool's depth. That logic probably sits in the window, where it cannot be tested. The table should offer these operations with fixed rules: when to ask before deleting, what goes to the bin, which row is current afterwards, and a bin that keeps only its most recent 100 entries. It should also offer a depth calculation that refuses bad input. Then the rules can be checked without a window.

The table already owns the grid, the recycle bin grid StringGridAbort, the row clipboard, row selection mode and the SelectedTop and SelectedBottom helpers, and it has Cell, SetCell and RowEmpty. What it lacks are the commands that edit it. Whatever does that today probably lives in the window code, so the rules around deletion and pasting cannot be exercised directly. I want each command on the table as an operation I can call from a test.

The confirmation dialog is the awkward part. A modal question cannot run in a test, so every command that may ask takes a Question, a std::function returning bool, and calls it at most once. DeleteSelectedRows takes a pointer instead of a reference so that a cut can pass none and skip the question entirely. I prefer this to a boolean "ask" flag because the caller still decides how to ask, and the test can count the calls. The bool results report whether the table changed, so the window knows whether to mark the document dirty.

Most of the effort goes into the edge cases, and each one should be a row in a table-driven test. Empty rows are never binned and never trigger the question. A selection of only empty rows deletes with zero questions. The last data row is never removed: deleting the only row, or the whole table, leaves one empty row and binned copies of the non-empty ones. After a deletion the current row is the top of the removed range, clamped to the last row, so removing the bottom row leaves the new last row current. When only the header and one data row remain, row selection mode is left. Answering No changes nothing. ClearColumn asks once, only if the column holds any text, and returns false without asking when it is already empty. ClearRow asks only for a non-empty current row.

The bin is capped at RecycleBinLimit. When it is full, its oldest rows are dropped first, and its current row follows the newest entry. The test deletes 101 rows one at a time and expects p2 through p101 with the bin's Row at 99. The same test covers restore, which brings bin rows back at the end of the table. If the last table row is empty it is filled first instead of a new row being appended, and the restored rows then leave the bin. DeleteFromRecycleBin over a range should leave exactly the remainder.

For the clipboard, copying two selected rows and pasting below row 4 must insert them after it, with the current row on the last pasted row. Pasting into a table whose only row is empty must replace that row rather than leave it above the pasted ones. InsertRow adds an empty row below the current one and makes it current.

DepthFormula reads "z d a l" through DataTextServices and subtracts the cone height, (d/2)/tan(a/2), plus the optional length l from z. The test pins -5 10 118 to -8. It also pins 0 8 90 2 to -6, and expects the same -6 for 0 8 -90 -2, so the signs of the angle and the length should not change the result. Angles of 89 or 151, a diameter of 0, a lone value and empty input are refused. The header needs a forward declaration of DataTextServices and the <functional> include, and the implementation needs <cmath> and <numbers>.